Keyboard use of our forms falls short of how the platform's own dialogs behave. When two or more controls share the same Alt+letter, pressing it should move the focus from one of them to the next in tab order and trigger none of them, instead of always reaching the same one. Unless a form sets its tab order itself, Tab should visit the fields before the push buttons. There should also be a way to turn to the next or previous page of a form's tab control from the keyboard, even when the focus is outside it. Keyboard-only users currently hit these gaps.

Today TForm::DialogChar wraps the letter in a CM_DIALOGCHAR message and passes it to DialogKeyToDescendants, then reports whether anything claimed it. Controls now answer CM_DIALOGCHAR through DialogCharTarget and focus whatever that returns. So a letter owned by several controls probably goes to whichever descendant gets the message first, every time. Before sending the message, I want DialogChar to walk the visible, enabled descendants and collect each distinct DialogCharTarget for the letter. I skip hidden or disabled containers entirely, and I de-duplicate because a label and its field can name the same window.

If there is more than one target, I sort them by their position in GetTabOrderList with a stable sort. A target missing from that list gets the list size as its position, so it sorts last. I then find the target that holds the focus, either directly or through IsChild so that focus inside a composite counts, and focus the one after it, wrapping at the end. If none holds the focus, the first one gets it. The method returns true without acting on anything. With zero or one target, the old message path runs unchanged, so a unique letter still acts the way it did.

For tab order, TWinControl::TabChildren now reads controls in reading order unless SetTabOrder was used. TForm overrides it to move TButton instances, subclasses included, to the end with stable_partition. That keeps the reading order within each group. When TabOrderSet is true, the explicit order is returned untouched. I do this on the form rather than in the base class because only a dialog's own buttons belong last, not buttons nested inside panels.

TurnPage looks up from activeControl_ toward the form for a TTabControl. If it finds none, it takes the first one in tab order that CanFocus, and calls SelectNextPage. It returns false when there is no tab control or the page does not change. The header needs the TabChildren override and TurnPage declared. HandleDialogKey presumably has to call TurnPage for the page-turning keys, which still needs a look.

Tests should pin down several cases: two controls sharing a letter cycle and wrap with nothing acted on; a unique letter still acts; buttons come after fields without SetTabOrder and stay in place with it; TurnPage works both from inside a tab control and from outside one.